Glyphnick treats too many files as its own. A tilk.set carrying someone's note gets rewritten. A glyphnick.ini with CR line ends comes back as CR LF. Links to a playlist or an .env file are not recognised as foreign. The program can also write a settings file or autoexec.cfg that the next start or the game cannot read, and it accepts names no exec line can carry. At quitting, a Recent list that cannot be stored should be reported once, and another copy holding the file must never freeze the window. The GUI hostile cases need to pin all of this.

Today the GUI hostile cases accept rewriting a file we merely recognise. A glyphnick.ini of "engine=darkplaces\rcolour=red\r" is expected to come back with CR LF endings and the font line added. A tilk.set holding "/games/old\rsomeone's note\r" is expected to get the new game folder on its first line, with the note kept under CR LF. Both say the program treats a file as its own because it looks roughly like one of ours, and then normalises it. That is the wrong rule. A second line in tilk.set means someone else put it there.

The rule I want is narrower: only what Glyphnick could have written is its own. For tilk.set that is one full path. For glyphnick.ini it is our key=value lines, comments and valid UTF-8. Anything else gets the status "… is not a settings file of Glyphnick's: left as it is" and is not touched. That covers a second line, a link to a playlist of full paths, a link to an .env file, and binary bytes without a NUL. Where the file is ours, a write keeps its existing line ends, so CR stays CR and LF stays LF. I also considered normalising line ends only when the file is ours, but that still changes someone's file for no reason. The pure predicates probably get their own unit tests elsewhere. Here I check the on-screen result.

Next, a write must never produce a file the next start would refuse. For glyphnick.ini near 64 KB, I build the file with a small helper, fullPreferences, padded by a comment. Choosing the font must drop the Recent line, both nicks and not just the oldest, to fit under 65536 bytes. With nothing to drop, the case expects "glyphnick.ini would grow past 64 KB: not written." and the file unchanged. autoexec.cfg gets the same treatment. A file a byte under 1 MB, one holding a NUL, or one in UTF-16 is left alone, each with its own message. Names that no exec line can carry, those with a line break or a double quote, are refused with "Invalid filename.". A name with a blank and a semicolon must go into autoexec.cfg quoted as one argument.

Quitting needs its own step, Step::Quit. Closing the window stores Recent in glyphnick.ini, and failures there have no other moment to surface. A read-only file and a folder that takes no new file must report "Recent not stored in glyphnick.ini: File access denied". A pipe gets the not-ours message. A copy holding the lock must be retried, not waited on, since a blocking wait would freeze the window at close. The status for that is "glyphnick.ini is in use by another Glyphnick: Recent is written later", and the file must end up as "recent=414243\r\n".

To test that, holdFolderLock forks a child that opens the start-up folder with O_DIRECTORY, takes an exclusive flock, and signals readiness through a pipe. It then sleeps for 1500 ms and exits, which ends its hold. The Quit step times close() with a QElapsedTimer against kFrozenMs of 1000 ms. That is shorter than the lock's hold, so a close that blocked on the lock would show up. The step captures what was shown right away, then waits 3500 ms so the deferred write can land before the check reads the file. A freeze appends " (the window froze)" to the shown text, so the comparison fails on its own.

This needs QElapsedTimer and sys/file.h included. The non-GUI hostile cases and the Autoexec and OwnSettings unit tests should carry matching expectations, so both layers agree on the messages and on what is left alone.